Where the kernel refuses its socket lookup, as some sandboxes and containers do, we cannot say who owns the other end of a loopback TCP connection, or whether a process holds a listening socket on a port. Both answers come back unknown. The system's socket tables still hold this information, so these questions should get a real answer there too. Checking many accepted connections at once should not cost one lookup each. IPv6 loopback connections need the same answers. The tests should cover each way of getting the answer, so that neither one breaks without anyone noticing.

Today `loopback_peer_owner(fd)` reads the socket's own and peer addresses with `getsockname` and `getpeername`. It asks the kernel through `find_socket` for the socket at the far end. When that comes back "not found", it looks up our own end as well. Our own end surely exists, so if it is also missing, the kernel has no lookup for the family and the answer is unknown, not none. `process_listens_on_loopback(pid, port)` asks the kernel for IPv4 TCP listeners on 127.0.0.1 or any address at the port. It turns their inodes into `socket:[inode]` names and returns `std::nullopt` when the query is not answered. Both functions depend entirely on that netlink query. When the kernel refuses it, every caller gets "don't know".

The fix is a second source: /proc/net/tcp and tcp6, which give local and remote addresses, uid, state and inode for every socket. I am moving the netlink paths into `owner_by_kernel` and `listeners_by_kernel` so they sit beside a table reader. I am adding a `SocketSource` argument with the values kernel, tables and any. The real callers want any: use the kernel and fall back to the tables. The tests need to force each source, otherwise the fallback path would only run on machines where the kernel refuses, and CI would never exercise it. Passing the source explicitly is simpler than an environment switch or a build flag, and it keeps both paths reachable on one machine.

Reading the tables means parsing a whole file. Doing that once per file descriptor is wasteful for a caller that checks many accepted connections. So I am adding `loopback_peer_owners`, which takes a vector of fds, returns one `SocketOwner` per fd in order, and can parse once. The single-fd form can stay a thin wrapper. The other callers of these two functions will need a look, because their signatures gain the source argument.

In the test file I am turning the `LoopbackSockets` tests into a parameterised suite, `TEST_P` instantiated over kernel, tables and any, with readable names. That is better than copying each test three times. The closed-peer test currently sleeps 50ms and hopes the close has arrived, which can be flaky, and the tables make timing matter more. Instead I am polling the accepted socket for POLLIN with a 10-second limit. Once our end reads as ended, the peer's FIN has reached us and its socket should no longer be listed as a live peer.

A new batch test accepts three of our own connections and one that is closed right away. When running as root, it also accepts two connections from `OtherUsersConnections`. The other user's connections are accepted last, after our closed one has been seen to end, so the indices are predictable. It checks that the first three belong to `geteuid()`, that the fourth is none, and that the rest belong to `kUid`. This pins down that answers stay aligned with their input positions and that a dead entry does not shift them.

IPv6 gets its own test, because tcp6 rows store addresses differently from tcp rows and are easy to misparse. The test binds to `in6addr_loopback` and skips if that fails. It checks that the peer is found as us, then closes the client, polls, and expects none. The listener tests keep their current expectations under every source: true for our own pid, and false for an unrelated `sleep`, for a port whose listener is gone, for pid 0 and -1, and for a port where only an accepted connection is left.